Running the program against a shared PostgreSQL server is unreliable, unlike on a local SQLite file. Date-and-time values can land hours off when the server's time zone differs from the counter's. Boolean values do not go cleanly into the integer bit columns. Schema statements can fail because they are prepared. Two counters started together on an empty database can both try to set it up. The database dialog also cannot open a connection with a password the operator has just typed. Several counters on one server must behave exactly as one does locally.

Today `openPostgres` takes the address through `QUrl`. It checks only that the URL is valid and has the scheme, takes host, port, path and user from it, and relies on libpq finding the password file by its own default. It sends `SET client_encoding` and ignores the result. Every `Query` is prepared in its constructor and binds values exactly as given. `toDb` for a date and time returns text on SQLite but a `QDateTime` on PostgreSQL. That value travels as UTC, so it lands shifted in a timestamp column whenever the server's zone is not the counter's. Booleans are bound as `bool`, while the bit columns are integers.

I want one path for values on both engines. A small helper in the anonymous namespace turns a `bool` into 0 or 1. A null `bool` becomes a null integer, so it stays null. A `QDateTime` goes through `db.toDb`, and `toDb` itself now returns the "yyyy-MM-dd HH:mm:ss" text for both back ends. An invalid time becomes a null string on both. PostgreSQL reads that text as the same wall-clock time, which is the point. I could instead convert to UTC and force the server's session zone. But the text form is already what SQLite stores, and it avoids any zone handling at all. `Query::prepare`, `Query::bind` and `execQuiet` all bind through that helper.

PostgreSQL cannot prepare DDL, so a statement without bound values should run as plain text. `Query` keeps its SQL and a copy of the params. It prepares only when there are params, and `bind` records each value so a later `exec` can still prepare. If the query is already prepared, `bind` binds straight away. `execQuiet` gets the same split. The header comment on `Query` should say this.

For opening, the string form parses the address first and forwards to a new overload. That overload takes a parsed address and a typed password. It reports the address's own problem text when the address is invalid. The password is set only for the `open()` call and then cleared, so it is not kept in the connection's settings. An empty password falls back to the password file. I name that file explicitly with `passfile=`, so libpq reads the very file the database dialog writes through `pgpass::filePath()`. Connect options are separated by ';', so I leave `passfile` out if the path contains one. Backslashes and apostrophes get escaped inside the quotes. I also add an `application_name` and set `client_min_messages` to warning, so "already exists, skipping" notices do not reach the operator. If either SET fails, the connection closes and the error comes back instead of being ignored.

Two counters setting up an empty database at once need to take turns. `lockSchema` asserts that a transaction is open and, on PostgreSQL, takes a transaction-scoped advisory lock that releases at commit or rollback. On SQLite, BEGIN IMMEDIATE already holds the whole file, so it does nothing there. The schema setup and upgrade code probably has to call it at the start of its transaction, and I still need to check where.

Tests should run several counters on separate threads and connections, released at the same moment. Ticket numbers, document numbers and category keys handed out in parallel must never collide. Two counters starting on an empty database must set it up exactly once, without errors. The test database helper needs a way to create an extra empty server database, or an SQLite file, and to drop those server databases afterwards even while connections linger. It also needs a check for whether a test server is configured at all. Round-tripping a date and time and a Boolean through PostgreSQL would pin down the binding changes.